The editor tests reach directly into TfrmEditGraph's public members: ImageView, tsTab, tbEditBar, tbPenWidth, edtImgWidth, HorizRuler, SelectTool and CurrentTool. Because of this, the editor form's widgets cannot be made private or reorganised without rewriting every test file that touches them. The tests, including the write-failure tests, should work with the editor through a shared, name-based way of reaching its view, widgets and tool selection. The form's layout would then be free to change, and the tests would no longer pin it down.

In this write-failure test file, the Draw helper calls ed->SelectTool(TfrmEditGraph::ToolPen) and drags on ed->ImageView. The Ctrl+S test sends the key to ed->ImageView twice. The other editor test files do the same with tsTab, tbPenWidth, edtImgWidth, HorizRuler and CurrentTool. Every one of them therefore depends on those members staying public fields with those exact names. That is what ties the form's structure to its tests.

The plan is a shared test support header, support/editor_widgets.h. It offers View(ed) for the pixel view, PickTool(ed, tool) and CurrentTool(ed) for tools, and a Widget<T>(ed, name) lookup by object name. Each test file includes the header and brings those names into tav with using declarations, so call sites stay short. The tool enumerators are written bare, as ToolPen, and not as TfrmEditGraph::ToolPen. That probably means the header, or something it pulls in, exposes them in a scope the tests can reach. I still need to confirm that. An alternative is to add public accessors on the form for each widget. That would only move the coupling, so a lookup kept inside the tests is better. A lookup by name fails only at runtime, though. Widget must therefore find the right child by objectName, and it should fail loudly rather than hand back null without notice.

In this file the behaviour under test stays the same. A failed Ctrl+S still shows one MB_OK message and keeps the editor marked modified. After writes are allowed again, a second Ctrl+S shows nothing, clears the modified state and sets the window title to "p0". The key event must reach the same widget as before, so View(ed) has to return the same object that ImageView did.